The VST3 test harness loads the bundle's factory and checks sessions, the rate rule and state refusals, but it never checks what the factory says about the plug-in class. A host relies on that class record to list and categorise the instrument, so a wrong category, sub-category, name or vendor, or a missing processor/controller or wrong parameter count, would go unnoticed. The harness should cover this.

The class-info entry points (classInfo, classInfo2, classInfoUtf16) are being refactored so that each one shares a common start that fills class_id, cardinality and category, and then adds its own fields. That refactor changes code that nothing in the harness tests today. `main` loads the factory and goes straight to checkSession, so a slip in the shared prefix, such as a category that is no longer copied, would only show up in a host. I want the harness to check the class record first, before the heavier checks run.

I'll cast the v3_plugin_factory_2 pointer to the base v3_plugin_factory so I can call num_classes and require exactly one class. Then get_class_info_2 at index 0 must return V3_OK with category "Audio Module Class", sub_categories "Instrument|Synth", name "Orvo Switch Table Synth" and vendor "Brimlow". Those strings come from the constants. Checking the version-2 record covers the category from the shared prefix plus the version-2 sub-categories and vendor. I'll also build a Plugin from the factory and check that both processor and controller exist and that get_parameter_count is 14: 12 values plus 2 MIDI carriers. This should run right after the null-factory check, because every later check assumes a valid factory.